The widgets/ directory mixes two kinds of header. Some, like alert_dialog and app_icon, are generic UI primitives used across the app. Others, like receipt_printer, belong to a single feature. This makes ownership unclear. Each header should live with its owner: generic primitives under ui/, feature-specific helpers under that feature's screens/ folder. The POS screens need their includes updated to match.

This POS screen pulls alert_dialog.h, app_icon.h and receipt_printer.h from widgets/. The first two are shared primitives that the products, customers, orders and notification code also include. receipt_printer is used only by the POS screens, including the receipt_print file, so it belongs in screens/pos. I only need to repoint the includes here; the classes themselves probably keep their names. The only reason to touch this file is the relocated headers. While I'm in the include block, I'll move ui/kit/latest.h out of its trailing position and put it in alphabetical order with the other ui/ headers.

list_skeleton and status_chip are used by several screens, so they stay in widgets/ for now. That choice still deserves a second look later. No behaviour changes. The real check is that the build succeeds and no include still points at the old widgets/ paths for the moved headers. If the existing POS tests still pass, that covers it.